The Win32 and Qt form windows each carry their own copy of the loop that carries the form's model onto the native controls. That loop repaints dirty lines, creates missing views, rebuilds a text box that switches between single and multi-line, and applies dirty or forced controls. The two copies have already drifted apart: only the Win32 one re-syncs a hidden or shown frame's visibility. Every fix has to be made twice. I want one shared walk over the controls that both backends use, so they behave the same. Each backend should keep only its native details.

Right now FormWindow::ApplyControls on Win32 starts the damage tracker and iterates form_->Controls(). Lines get special handling: if dirty or new to the tracker, their box (LineBox at the current scale, or an empty box when not ShownInForm) goes to damage_.Changed. Other controls either get EnsureView when they have no child window, or are torn down and recreated when a TextBox's MultiLine no longer matches view.multiLine. Otherwise they are applied when Dirty() or view.force is set. When nothing changed but the child's visibility disagrees with ShownInForm, the Win32 code calls ShowWindow. Every branch ends by clearing the dirty flag, and those with an existing view also clear force. The Qt FormWindow runs the same loop over widgets. It also updates the containing frame's widget for a line and tells damage_ whether the line sits at the top level.

The decision logic is identical in both apart from Win32's visibility resync. Only the native actions differ. So I'll move the decisions into a shared ControlViews base with a free ShowControlChanges(form, damage, scale) that walks the controls. Each backend then supplies the native steps: LineChanged, ViewOf, MakeView, RemakeView, ShowControl, and Unchanged. Win32 overrides Unchanged to keep its visibility resync. Qt doesn't override it, so the default is probably a no-op, which matches Qt's current behaviour. The fields every backend needs (multiLine, force, selStart, selLength) move into a shared ControlView base that each backend's View derives from. That lets the shared walk read multiLine and reset force without knowing the native type. I considered a template over the backend window instead of virtuals, but private inheritance from an interface is simpler. It also keeps the backend headers free of the walk's body. ShowControlChanges takes the damage tracker and scale as arguments so it can own Begin and IsNew itself.

Edge cases need care. ViewOf must return null both when no entry exists and when the entry has no native child. Otherwise a line's placeholder View, or one left half-built, would be applied instead of made. RemakeView looks up views_[&control] and relies on the view existing. That holds because it is only reached after ViewOf returned non-null. On Win32 it must still drop the tooltip tool before DestroyWindow. On Qt it must erase the QPlainTextEdit viewport from byWidget_ as well as the widget. Unchanged uses ChildOf rather than the view, which I need to confirm returns null for controls without a window.

The matching headers change too: both FormWindow classes inherit ControlViews privately and declare the overrides, and the Win32 class becomes final. This is in the same spirit as the nearby moves of focus reporting into dispatch::FocusIn and of scroll-bar keys into dispatch::ScrollKey. Both backends now share the behaviour rather than each repeating it.

A test of the shared walk should use a fake ControlViews to pin down the exact call sequence. A dirty line, and a line the tracker sees as new, each produce one LineChanged. A hidden line produces an empty box. A control without a view gets MakeView. A TextBox whose MultiLine flips gets RemakeView. A dirty or forced control gets ShowControl. A clean one gets Unchanged. After the walk, dirty flags and force are cleared.